Message numbers, the IDs of resource strings, are declared piecemeal: some in the error header, some in the debugger engine, some in GUI model headers, and some as file-local constants. That makes duplicates and clashing names easy to introduce. All of them should live in one shared place, with their values unchanged.

Today the error-family header declares its own anonymous enum of uint32_t message numbers, such as kMsgInternal = 5017, kMsgErrorLimit = 616 and kMsgActivityIdle = 11040. The debugger engine has a separate enum typed unsigned. The document and line-table headers use inline constexpr values, and the temp-file store keeps a local kMsgTempFile. A translation unit that pulls in several of these could end up with two definitions of one name, or two names for one number, and nothing checks for that. I am moving every message number into a single shared header. The error header includes it, so everything that already reaches these names through xErr still compiles without edits.

Each scattered definition has to go, and its users need the shared include. Values must stay exactly as they are, since they index resource strings. The differing underlying types (uint32_t against unsigned) should settle on one. The TCP download code uses kMsgDownloadStatus for what looks like a protocol message type, not a resource ID. It probably needs renaming so that it neither collides with nor is mistaken for a kMsg name. A test should pin a few known values and check that no two message names share a number unintentionally.